During library unload the trust check runs under the loader's lock, where the user and group databases must not be asked. Today nothing is kept between checks, so the private-group question has to go to the databases every time. That includes the unload, which can still need to open a new day's file. What is wanted: under the loader's lock, a check that depends on whether the user's primary group is private uses the last answer worked out in this load. With no suitable answer, the group counts as not private. Outside the lock, every check still asks afresh.

Right now `TTrustRule::IsPrivateGroup` looks up the user and, when the folder's gid is the user's primary group, calls `PrimaryGroupIsPrivate` once. It caches the result only in `primary_group_private_` on that rule object, which lives for one check. Under the loader's lock the Env account calls now return nullopt, so the user lookup comes back empty and the group is never private. An unload that has to open a new day's file in a folder that is group-writable through a truly private group would then be refused. The old answer from earlier in the load is lost.

I'll keep the last worked-out answer in a file-level `std::optional` under its own `rtl::Mutex`, annotated GUARDED_BY, and store uid, gid and the verdict together. I thought about caching per rule object or keeping many answers. The unload only needs the most recent one, though, and keying it on uid and gid means a stale answer for another user or group can't leak through. Outside the lock I won't consult the kept value at all. Each check still asks afresh, as the header promises, and only overwrites the kept entry. Under the lock, `IsPrivateGroup` returns early, before `User()`. It never touches the databases, and with nothing kept, or with a mismatch, it says not private, which is the conservative answer.

The kept answer is written only when `primary_group_private_` is first computed, so at most once per check. I'll add a `ForgetPrivateGroupAnswer` (noexcept) so tests, and a load that starts afresh, can clear it. Probably the load-start code should call it too. That still needs a look. The header comment about "nothing is kept between calls" must be rewritten to describe the single kept answer and its lock.

Tests should cover four cases under the loader-lock mark: kept private passes, kept not private is refused, nothing kept is refused, and a kept answer for another group does not apply. In all of these the databases get zero private-group questions. Outside the mark, a kept private answer is ignored, the databases are asked once, and they decide.